Runs that were stored in the local archive before the plant set up a shared server never get to that server. Only new activity is synced. Users want a button in 记录库 that sends every local run to the shared archive, along with the fields they recorded such as the operator. It should report what was added, what the server already had, and what was skipped. Pressing it a second time must not create duplicates.

SharedLink today runs a SharedWorker on its own thread. The worker handles syncNow and fetch and relays status, synced and fetched back to the GUI thread. Nothing takes the whole local archive to the server, so earlier runs stay local. The archive probably already has pushInto, which returns a PushCount with added, known and skipped and takes a progress callback. I'll add a push() to the worker. Like fetch, it calls open(&error) first. If the open succeeds it calls m_local->pushInto(*m_server, …) with an empty progress lambda. Either way it emits pushed(added, known, skipped, error), so the caller always gets an answer. When open fails the count stays default, presumably zeros, and the error is set. SharedLink::push() queues this on the worker. It takes no arguments, so a member pointer is enough. The new signal is relayed just like the others.

Beyond this file, the header declares push() and pushed(). ArchiveWindow gets a button named "pushArchive", disabled until a server is set, plus showPushed. ArchiveControl connects pushWanted and shows the result text. It also reports a failure when there is an error or anything was skipped. The test should push twice and check the messages: 1 added then 1 known. It should also check that the server ends with one row carrying operator 王工.